Reading a damaged or hand-edited data file should not quietly change what it means. Today a text record whose count covers the line feed keeps that line feed in the text. A record with no number in it reads as 0, or as an empty text, when it should keep its default. The open mode is a bare integer that accepts meaningless values, and the file length cannot report sizes past 32 bits. I want garbage records to leave defaults alone, texts never to hold the line feed, and open modes and lengths to be typed. That way whatever a file held, saving what was read and reading it again changes nothing.

The reader treats any line the way atoi would. The current parseInteger skips white space and an optional sign, then collects digits. A line with no digits gives 0, and values are held to 32 bits. So a count line such as "x", one with a zero byte before the digits, or one longer than the integer buffer all read as 0. Every integer record in those cases becomes 0, and every text record becomes empty, instead of keeping the value the caller passed in. Text records copy up to their count. When a content line is shorter than the count, or the count is exactly one more than the line, the line feed ends up inside the string, which is why the tests expect u"abc\n" and u"a\n" today.

What I need is stability. The fuzzer is going to check that saving what was read and reading it back changes nothing. That fails when a line feed slips into a text: writing it back splits the record across lines. It also fails when an unreadable number collapses to 0 for a record whose default is something else. The clean rule is that a line with no number is not a value at all. parseInteger will return false for it, and the record keeps its default. The line feed ends a text line and is never part of the text, whatever the count says. I could have kept atoi's semantics and special-cased the round trip in the fuzzer. But then the file format would stay ambiguous, and the settings loader, which now also reads a journal with a length and digest, would inherit the same trap.

Lengths go the same way. The high-score length written into the settings should be 64-bit, so parsing holds values at a 63-bit limit and narrows to 32 bits only for int records, clamping to INT32_MIN and INT32_MAX. Because of that, fileLength returns int64_t, and -1 means nothing is open, rather than 0xFFFFFFFF. The test comparing it with bytes.size() needs a cast, and the empty file compares with plain 0.

The integer mode argument of openWithHeader is replaced by FileMode::Write and FileMode::Read. The callers already had constants for 0 and 1, and 2 or -1 were only ever errors. With an enum those values cannot be written, so the checks that they fail and create no file go away. The missing-file check for reading stays, still requiring the name argument to be left untouched.

Edge cases I want pinned in the hostile-records table: a content line shorter than its count gives "abc" and leaves the following 7 readable. A count of 4 over "abc" still gives "abc". A longer line leaves its rest for the next record, which is no number, so that record keeps -1. A zero byte before the count digits, or a count line of "x", leaves the text "unchanged"; with "x" the following 7 still reads. A line of 120 spaces then 5 exceeds the integer buffer and keeps -1, and a lone "-" keeps -1. The existing clamping cases for huge positive and negative numbers, and "  +12abc" reading 12, stay as they are.

In the first test, the broken text record now reads back as u"a" rather than u"a\n". The leftover that follows is read as its own record, and since it is not a number the int keeps -1 instead of becoming 0. The message should say that, and the rule that only exactly 1 is true for a bool stays unchanged.